Counting the listable clips of a set of level-1 categories costs too much in big libraries. Reading the rows dominates the cost, and a cancelled count can take a long time to stop. The count should read each listable row once and reuse it whatever categories are asked for next. It should stop soon after being cancelled, even in a huge index. It must still count every row, including when the index is far larger than one fetch, and it must still leave out files missing from disk.

Today the counter selects s_filename and s_filepath from PPTINFO_FILES in a single statement. The statement filters on s_level1_code and s_level1_text with IN lists built from the requested pairs. The cached rows are tied to a key for that request, so asking for other categories reads everything again. Folders are walked with QDirIterator or dirent, in the same thread that reads the rows. I am changing it to read every listable row at once, grouped by folder and category, and kept until the next write. The rows come in pieces of C_RowsPerPiece (20,000) ordered by n_number. Each round trip returns the joined rows, the piece's largest number and its row count, and the next piece starts from there. The categories are applied when counting, and folders are listed on a second thread. Short round trips are what let a cancelled count stop soon.

Splitting the read into pieces is where a quiet bug could hide. An off-by-one on the next starting number would skip or repeat a row at each boundary. A wrong stopping rule would drop the last short piece. The existing tests use a handful of rows, so they never cross a boundary. I need a test with more than two pieces' worth of rows, so that the last piece holds a single row.

Inserting 40,001 rows through the normal path would be slow. I write them directly into PPTINFO_TABLE with an EXECUTE BLOCK loop in one transaction, all in category 0. I create an empty file for each row in the folder from TNV_LibraryLayout::GetClipBinDirOfLevel1Index(0). That fixture folder probably already exists, but it still needs a look. I then delete the file of the middle row and expect exactly rows − 1. That proves every row was read and that files missing from disk are still skipped, not merely that the row count was right. The test removes the files at the end.